In the installer package description format, a shortcut's target is given in a field called "firstText". That name says nothing about what the field means. Authors of package descriptions should be able to write "target" instead, so shortcut definitions are readable and easier to get right.

The ZorpackPlan test fixture builds its package from the kAcme JSON. In its shortcutTables tree, a predefined [CommonDesktopFolder] node holds a shortcut named "Sketch", and that shortcut gives its executable path, [InstallFolder]\\sketch.exe, under the key "firstText". The name probably comes from a generic first-text-column slot rather than from what the value means, and anyone reading or writing a description has to guess that it is the shortcut's target. I am renaming the key to "target" in the format, so the fixture has to say "target" too, or it would exercise the old spelling.

The parser code that reads shortcut nodes, and any schema or docs for the format, probably still expect "firstText", so I need to check them and update them with this. I could accept both names, but keeping only "target" leaves one spelling and avoids ambiguity when both appear. The test should pin down that a shortcut defined with "target" resolves to the [InstallFolder]\\sketch.exe path in the planned output. It should also pin down how the old key is handled, most likely rejected with an error rather than silently ignored.